Many places in the plug-ins reach the host application or its action manager by repeating the same session-to-application-to-action-manager chain. Some use GetExecutionContextSession directly, others PlugInSession. Each copy handles a missing session slightly differently. Every caller should get the application and action manager one shared way, so the lookup and its null handling behave the same everywhere.

In this file, a local QueryActionManager in namespace zeplo takes PlugInSession, queries the IApplication when there is a session, then asks it for the action manager, returning nullptr at either gap. QueryShortcutManager builds on it. ShortcutSetsFolderName repeats the session-and-application half to read the UI locale, and falls back to LocaleSetting::GetLocale when there is no application. The same steps appear almost word for word in the Hintora handler, the Kestrin startup command, the dynamic menus and the shortcut dialog. The Ranvik files go through GetExecutionContextSession instead.

Rather than keep one file-local helper and copy it around, I put QueryPlugInApplication and QueryPlugInActionManager next to PlugInSession, declared in PlugIn.h, and drop the local QueryActionManager. Both return nullptr when the session or application is absent, so callers keep their null checks. The locale fallback and QueryShortcutManager's handling of a null manager stay the same. A test should check that the shortcut manager and folder name still come out, and come out empty or as the fallback, when there is no session.